During a build, the copy step records every listed file in setup.lst one entry at a time. Each entry probably opens and rewrites the list on its own, and a step that stops halfway leaves only some of its entries behind. The entries for a copy step should be saved together, once, after all its files are copied. A failed write should tell the user before the build stops.

Right now CopyAll calls AddSetupListFile for each listed file straight after CopyOne. That helper goes through WriteSetupListValue with the build directory, so the list is probably reopened and written for every file. If a write fails, the loop calls Stop(build) and no message appears at that call site. I want a list object that opens the list once per step, takes each entry with Add (which still advances SetupFileNumber), and writes them all with a single Commit after the loop. That object lives in the other file, and Commit shows "Error while writing to setup.lst" when it fails. I keep AddSetupListFile as a thin wrapper over the same object, so other callers still get one entry written per call.

The list is created only if some file in the step has `listed` set, so a step with no listed files never touches setup.lst. A cancel or copy failure returns before Commit, so none of that step's entries reach the list. If Add fails, I show the same message and stop. Tests should check that every entry lands with consecutive numbers, that a cancel midway writes none of the step's entries, that a step with no listed files leaves the list alone, and that a failed Add or Commit shows the message and stops the build.